When a patient folder rename fails or leaves old files behind, the messages name files by full storage paths such as "42/Anna/Folder2/file1.pdf", and they never say why the storage refused. Users see internal path prefixes and have no cause to act on. The messages should name each file relative to its folder, in quotes, name the folder the same way, and end with a plain reason, for example that the storage server answered 503.

Today a failed parallel rename throws "Rename incomplete, the folder stays at 42/Anna: Could not copy 2 files:" followed by full storage paths. A rename that succeeds but leaves old files behind records those full paths in FolderMoveOutcome.leftovers. The cloud cause, the HTTP status the storage server answered, is lost along the way. In other places the messages print "42/Anna", which exposes the record prefix that users never type. The cause is that every message builds its text from the raw path, without the folder it belongs to or the error behind it.

I want one shared way of writing these messages. It names the files relative to their folder, as in "Folder2/file1.pdf", and then gives the folder's own name, as in in "Anna". Each name is quoted. A short reason follows: the server's status for the cloud, and an errno phrase such as "no space left on the disk" for a device. The device tree, the backend record checks and the warning for leftovers should all use it. The walk order has to stay as it is, because the test expects Folder2 before Folder0. The parallel result and the one-at-a-time result still have to be equal.

I am unsure whether leftovers keeps the full paths. So in this file I only pin its size at 2, and I compare the warning text exactly: "The folder was moved to \"Bob\", but 2 old files could not be removed: ..." ending in "the storage server answered 500". The failed-rename test pins the full new message, including the 503 status.